Several of the exit and fault tests each carry their own copy of the same two test helpers: one that polls a condition while handling events until a timeout, and one that asks a driven program whether a named widget is shown, logging what the program saw if it never appears. The copies have already drifted apart: different poll intervals, different names, one asking in a different way. The installation-at-exit test should stop keeping its own copies and use one shared behaviour, so all these suites wait and report the same way and a fix lands once.

This test file defines its own anonymous-namespace `waitFor`, which loops on a `QDeadlineTimer` with `QTest::qWait(50)` until `done()` is true or the deadline passes. It also has a private `waitUntilShown(DrivenProgram&, name)`. That helper asks "shown name", accepts either "shown name" or "missing name" as the reply, and treats only a reply ending in " yes" as success. If the widget never appears within `kStepMs`, it warns with `tool.seen()`. The updater exit test has a near-identical copy. The config tools exit test's copy uses `command` with a single expected reply. The save faults test names its version `WaitFor` and polls every 100 ms. That is the real problem: four copies that are slowly diverging.

Other files are moving to a shared `waitfor.h` for `waitFor` and a `DrivenProgram::waitUntilShown(name, timeoutMs)` member. Here I include the header, drop both local helpers, and call `tool.waitUntilShown(..., kStepMs)` in `askForTheUpdate` and in `leavingDuringAnInstallation`. A member on `DrivenProgram` fits better than a free function in a shared header, because the helper only talks to the driven program and reads its `seen()` for the warning. Passing the timeout in keeps each suite's own `kStepMs`. The remaining `waitFor` call in this file, which waits for `kUnderWay` in `textEdit`, now resolves to the shared one. I should make sure no local overload is left to make that call ambiguous.

I still need to check the shared versions. The member `waitUntilShown` should keep the "missing" reply as an accepted answer. A widget that is not there yet would otherwise stall each poll until the reply times out, rather than answering quickly and polling again. It should also keep the warning that names the widget and dumps what the program saw, since the `QVERIFY` calls here give no message of their own. I also need to check the shared `waitFor`'s poll interval, because this file relied on 50 ms. Once the local loop is gone, the `std::function` and `QDeadlineTimer` uses in this file may no longer need their includes.

No new test is needed here. The existing data rows of `leavingDuringAnInstallation` must still pass on both the installed and not-installed paths. The password dialog flow in `askForTheUpdate` must still reach `lineEdit` and `pushButton`. A failure still needs to print the driven program's log, so a broken step shows which widget never appeared.